The WFDB reader and its tests reach into the EDF format's folder for shared helpers: the calendar day numbers, checked arithmetic and file access. Those helpers belong to no single format. Formats should share them from one common place, so WFDB no longer depends on EDF's internals.

Right now this WFDB sample test includes "formats/edf/calendar.h" and calls edf::DayNumberOf to build the expected start ticks of the variable-layout record. The WFDB record code does the same kind of thing: edf::CheckedMultiply, edf::CheckedAdd and edf::RandomAccessFile. None of these is about EDF. They are general utilities that ended up under the EDF namespace, so every new format picks up a dependency on EDF. I am moving them into a common area with a common namespace. The test then includes "common/calendar.h" and calls common::DayNumberOf. The arithmetic does not change: the day number is still multiplied by wfdb::kTicksPerDay, and the time of day is added in ticks.

The format list header is also becoming a format registry, so this test includes "formats/format_registry.h" in place of "formats/recording_formats.h". Every call site has to move together, including EDF's own users such as AnnotationBytesReader with common::FileRange, the WFDB record and file helpers, and the other WFDB tests. No shim is kept. The existing tests already pin the expected behaviour: the segment start ticks stay as they are, and the first segment, after the gap, stays 30 seconds after the start.